The code that pulls the USERLOG lines out of Camlink's log lives only inside the camera emulator test fixture. Other tests that need to check what Camlink wrote to its user log cannot reuse it without copying the parsing. Make it shareable across test suites, with the same behaviour.

Today the fixture's UserLog() reads "log/qz_camera.log" from its working folder and decodes it as UTF-8. It splits the text on '\n' and keeps, for each line containing "USERLOG:", the trimmed text after that marker. Logged() and WaitLogged() are built on it. The parsing depends only on the folder, so it can move into the shared test helper header next to PumpUntil, taking a const WorkingFolder&. That header needs QStringList included. I'm keeping it an inline free function rather than a fixture base class, because other suites probably have their own fixtures and only need the parsing.

The fixture's UserLog() stays as a thin wrapper, so Logged(), WaitLogged() and existing call sites are untouched. The behaviour must not change. The marker offset stays 8, and lines without the marker are dropped. A missing or empty log gives no entries, provided folder.Read returns empty in that case, which I should confirm. A quick check that the existing emulator tests still pass pins this down.